Several test sources do not hold up when compiled together, for example in a unity build or a single combined test binary. Some refer to the GoogleTest namespace as plain `testing`, which can resolve to a different `testing` namespace if one is visible at that point. Others define generic helper types, such as a progress-log struct, that another test file may define too, which breaks the build or quietly violates the one-definition rule. I want these test files to compile and link cleanly together, with the same checks and the same failure context as today.

In these tests, each loop over cases opens a SCOPED_TRACE whose message is built with testing::Message(). This happens in the linear-weights cases, the epilogue cases, the transpose shapes and the GEMM library/transpose combinations. The name is unqualified. It works today only because name lookup happens to find GoogleTest's namespace. If this source is grouped with others, or an enclosing or used namespace brings in its own `testing`, the lookup becomes ambiguous or hits the wrong namespace. The probable cause is a project namespace or helper with that name, but I still need to confirm which one. The fix is to qualify every use as ::testing::Message() so it always means the global GoogleTest namespace. I could add a using-declaration or alias at the top of the file instead. That would still depend on what else ends up in the same translation unit, while full qualification does not.

The subdirectory download test has the same kind of problem with a type. It defines a ProgressLog struct at namespace scope, with a mutex, a vector of DownloadProgress reports, handler() and, judging by its use, snapshot(). That name is generic enough that another download test probably defines its own ProgressLog. Two different definitions under one name either fail to compile in a combined unit or break the one-definition rule across a linked binary. I am renaming it to SubdirectoryProgressLog and updating each declaration in that file, including the `second` instance used for the already-installed run. Putting it in an anonymous namespace would also work for the ODR issue. It would not help a unity build, though, where both definitions land in one unit, so the distinct name is the safer choice.

No test logic changes. The trace text still reports m, n, k, half, transposed, shape dimensions, and the library name with its transpose flags, so a failure points at the same case as before.

Verification is mostly a build matter. Each file must still compile on its own, and the combined or unity build must succeed. The existing expectations should pass unchanged. I should also search the other test sources for unqualified `testing::` uses and other common helper names that might collide, since more files are likely affected.